The command-line tool runs its own copy of the indicator's connect, query and download logic, apart from the window. The two already tell failures differently, and the CLI keeps its own rules for when a download is written to the download log. The CLI should behave exactly as the window does for each indicator: the same steps, the same failure wording, and the same decision about which downloads are recorded. This matters because operators compare the log and the messages from both tools, and every fix now has to be made twice.

Today each TargetRun drives its own port, query and downloader. FleetRunner then adds download recording on top in onRunFinished. When the task is Download it prints the run's record as compact JSON if json is set. Then, if a record path is given and the record's commands count is above zero, it calls DownloadLog::append itself and reports an append error under the target's name. The summary table reads serial(), outcome() and seconds() straight off the run, and exitCode() ranks the codes inline: ExitChannel wins outright, and ExitNotStored replaces only ExitStored.

I am rebuilding TargetRun around the same session object the window uses, and that session has its own recorder. So recording belongs inside the run. FleetRunner only decides whether there is a path at all. It passes m_options.recordPath in the Setup for downloads and an empty string otherwise, so a query never records. That means the fleet runner no longer appends or reports append errors itself. onRunFinished is left with the JSON line and the usual bookkeeping. I could have kept the append in FleetRunner and only swapped the transport, but then the rule "only a download that sent something is recorded" would live in two places again. I still need to check that the recorder skips downloads that sent no command, and that it reports its own write failures somewhere visible.

The summary now takes the serial and the seconds from the run's record, which is what the JSON line already prints. The outcome becomes an enum run through outcomeName(), so the text comes from one place. An empty serial still shows "-". For the exit code I fold the runs through worse(). It must keep the existing order: a channel failure beats not-stored, which beats stored. I will check that worse() really does this and does not let a later ExitStored hide an earlier failure.

Tests should cover several cases. A download with recording on appends one entry, and a download that sent nothing appends none. With --no-record nothing is written, and a query writes nothing either. The JSON output stays one compact line per finished download. The fleet's exit code is ExitChannel whenever any run lost its channel, regardless of order. The summary shows "-" for a missing serial and the seconds to two decimals.